Archives written by other tools can keep short names in the long-name table: names with a blank, with a leading "/", or holding a "/" themselves. Deleting or replacing such a member goes wrong today. There is no room to write the junk prefix over a name shorter than the prefix, and compaction rebuilds each name from the last path component, so a name holding "/" comes out changed. Junking such a member should make it disappear for every reader without damaging the names beside it. Compaction should keep every name exactly, and deletion should accept a member name as it is.

Today kovarJunkEntry only checks whether the name is shorter than kKovarJunkLen. If it is, the in-memory name becomes kKovarJunkPrefix; otherwise the prefix goes over the start of the name. For a name in the header this works. For a name that lives in the long-name table and is shorter than the prefix, it does not. Writing the full prefix at the table offset would run past the name's line end into whatever follows, probably the next name. Once short names may stand in the table, as kovarNameInHeader now allows for names with a blank or a leading "/", this case reaches me from foreign archives.

I handle it by blanking the table entry rather than writing a prefix. I read the table from the entry's offset up to the end of its capacity in 256-byte chunks. In each chunk I find the '\n', overwrite everything before it with '\n', and stop at the first line end. The name then reads as a run of empty entries. The member whose reference points there is junk, probably because the index treats a reference to an empty name that way; that still needs a look in kovarCreateIndex. I mark e->isJunk and set the name to the prefix in memory. I blank up to the line end and not strlen(e->name), because a foreign name may hold a NUL with more text after it. Scanning by line end catches that tail. An alternative is rewriting the member's header to the junk name, but then the table would keep an orphan name that a later reader might still list. Blanking the entry avoids that.

Edge cases come next. The line end may fall in a later chunk, so I carry on until I find '\n' or hit the capacity end. An empty entry gives a length of zero, and then I skip the write. A read failure reports KOVAR_MSG_READ and returns KOVAR_READ_FAILED. Every path seeks back to h->pos so that the stream position the caller relies on is kept.

Compaction has a second problem. copyMember builds memberPath as targetPath/name, and kovarAppendMember takes the last component of that path, so "a/b" becomes "b". I pass e->name explicitly. In the same way, I split kovarDelete so that kovarDeleteMember takes a bare name. This probably needs a declaration in the header file. Elsewhere, restoreName and writeName have to agree on what junking leaves for short table names. writeName writes min(strlen, kKovarJunkLen) bytes back, so the write does not spill past the name.

Tests should cover a foreign archive with a short table name such as "a b". After deleting it and reopening, the member must be gone and the neighbouring table names must be unchanged. The same test should run with a name holding a NUL followed by trailing text. A second test should compact an archive with a member named "x/y" and check that the name survives. A third should delete "x/y" through kovarDeleteMember.